When a CSV is imported into a new table, problems the database would refuse only appear once the CREATE TABLE actually runs. Examples are too many columns, a table or column name that is too long, or a definition the database rejects. We want such problems found beforehand, reported in the database's own words, and with no table or other trace left behind, so users can fix the file before anything is written.

Today the connection can execute statements, count a query's columns by preparing it, and report whether transactions are supported. It cannot say how many columns or how long a name the database takes, and it cannot test a CREATE without making the table. I'll read the limits once per connection through SQLGetInfo (0 when the driver cannot say) and cache them in the handles. MySQL and MariaDB names are fixed at 64, because MariaDB's driver reports 256 and 255. Import code can then refuse early with its own message.

Preparing a CREATE is not enough, since the drivers don't check it until it runs. So CheckCreate really runs it. Where DDL is transactional, it runs with autocommit off and is rolled back. On MySQL and MariaDB DDL commits, so there it runs as a TEMPORARY table that is dropped at once. The catch is that a temporary table may share a real table's name, so an existing table goes unnoticed there. Any other driver only prepares the statement. Autocommit must be turned back on afterwards, even on error.

Tests should pin down several things. The check's error text must equal what a real CREATE reports. Two checks in a row must leave nothing behind. Later statements must commit on their own again. Tables at exactly the reported name limits must be creatable.